The rename pattern language can produce a new name containing "/" or a NUL byte. A slash would move the file into another folder, and a NUL would cut the name short. Such a file should keep its name and get a clear per-file error message while the rest of the run goes on. The fuzzer should enforce this rule.

The fuzz harness's checkResult currently checks that ok() matches an empty message, that a failed result has an empty name, and that the name stays within kMaxNewNameBytes times three. Nothing stops "/" or "\0" from reaching the new name. A literal extension or a kept part of the old name can bring them in. The whole-name keep pattern is now expected to hand back oldName byte for byte, unless the error is NameTooLong or Unconvertible. applyPattern is gaining a ForbiddenCharacter refusal, so the harness has to learn it in two places. First, checkResult must require that no successful or failed name contains "/" or NUL. I search with a two-byte string_view so the NUL is actually included. Second, the keep check must accept ForbiddenCharacter, but only when oldName itself holds a "/".

Could the keep check be loosened to any file error? That would hide a wrong refusal. Tying the allowance to a slash in the old name keeps the check tight. NUL needs no allowance there, which probably means the old name reaching this check cannot hold a NUL byte. Neither byte can be the second byte of a CP932 character, so a plain byte search is exact. The header comment gains the new invariant.